The picture loading code keeps a small local wrapper named `quoted` that only forwards to the shared `quotedPath` helper. It adds indirection without adding behaviour, and it makes readers wonder whether picture paths are quoted differently from paths elsewhere. Paths in picture messages should be quoted exactly as everywhere else, with no separate local helper.

Right now `quoted(const QString &path)` returns `quotedPath(path)` and does nothing else. `loadPicture` uses it to build the `shown` name for its error messages. `loadPictureData` uses it twice: once in the empty-picture message and once for the display name it passes to `decode`. Calling `quotedPath` directly at those three places gives the same strings, so the messages such as "The picture %1 does not exist." and "The picture %1 is empty." keep their wording and their quoting. I delete the wrapper and do not keep it as a thin alias. A second name for the same thing is the confusion I am trying to remove.

This fits with a wider tidy-up elsewhere. The cursor writer is moving to shared helpers such as `systemError()` and `cursorBytes(...)` in place of repeating the same small pieces inline, and this file gets the same treatment. Before deleting the wrapper I still need to check that nothing else in the file calls `quoted`. If it is declared in a header I also need to check that no other code uses it. No new test is needed. The existing tests on the wording of picture error messages should pass unchanged, and they show that the quoting has not moved.